The request-head size limit in the live server is only tested with heads far past it. It is not said what the limit counts, or what happens right at the edge. I want it settled and pinned: the limit covers the whole head, blank line included. A head of exactly the limit is served, one byte more is refused, and a head of exactly the limit whose end has not arrived yet is still waited for. An off-by-one here would either refuse valid requests or let oversized ones through.

Today the test checks that `judge_request` returns `too_large` for a head with `k_max_request_head` bytes of header value on top of the request line, with or without the terminating blank line. That proves a large head is refused but says nothing about the boundary. Nobody would notice whether the count includes the closing CRLF CRLF or stops before it. I'll build a head from the fixed prefix "GET / HTTP/1.1\r\nX: " padded with 'a' so that adding "\r\n\r\n" makes it exactly `k_max_request_head` bytes. That head must be `complete`. Adding one more 'a' must give `too_large`.

There are two edges that matter. The first is the one-byte-over head cut one byte short of its final "\n", a buffer of exactly the limit. It must still be `incomplete`, not refused early, since the buffer itself is not yet over the limit. The second is an over-limit head followed by the start of a pipelined "GET". That must stay `too_large`, so data after the head cannot hide the size. If `judge_request` does not meet these cases, its size check needs adjusting to match.